The choice-list helpers for PLU fields read global application state: the current general setup and text rules, pulled in through the main-frame header. As a result, the lists for label width, description length, font type and property values cannot be built for a given setup or in isolation. They should take the setup and character rules from their caller.

Right now `GetLabelWidthChoices` and `GetDescLengthChoices` are inline in the form header and call `LabelWidthChoices` and `DescLengthChoices` with only the current value. Those helpers then reach into `CurrentGeneralSetup()` for the width and length lists. `PropValueChoices` reaches into `CurrentTextRules().chars` to trim value texts with `DbcsLeft`. The FieldChoices source includes the main-frame header only for those lookups. I'll make the helpers take the setup or `CharRule` explicitly and drop that include. Callers then supply context. The form passes `CurrentGeneralSetup()` and `m_editor.GetSettings().chars`, and ChangePriceForm passes its site's text rules.

Because the form header would otherwise need the setup accessor, I'll move the two getters into the source file. `FontTypeChoices` gets the same setup parameter, so any callers of it need updating. It is probably worth grepping for them.

Tests should pin down these behaviours:
- Label widths are filtered to 10 to 500.
- Description lengths are filtered to 5 to 999.
- A current length below 5 shows as 100.
- Thai-market font names are used when the market is Thailand.
- Value text is trimmed with whichever `CharRule` is passed in.